The font-in-game test, which checks that a damaged assets font does not stop the game, drives everything through one shell command string. That string uses mkdir -p, cp, cd, timeout and a POSIX environment prefix, and it cleans up with rm -rf. It therefore only works under a Unix shell. The test suite should also build and run on Windows, so this test needs to start the game, prepare its folder and clean up in a portable way. What it checks must stay the same.

Today the test builds one long std::system command. It makes dir/assets, copies KES_GAME_EXE to dir/kestrune and copies the damaged compound-fanout font to assets/font.ttf. It then changes into the folder and runs ./kestrune with SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0 under `timeout 300`, redirecting output to /dev/null. At the end it shells out to rm -rf. None of that survives on Windows. The binary also would not be named plain "kestrune" there, since it needs the executable suffix.

The other test files are moving to shared process helpers, StartChild and WaitChild, which take argv, extra environment entries and a working directory. StartChild already turns off ASan leak detection, so I don't repeat that setting. I'll use CopyProgram to place the game copy under the name "kestrune", which should handle the suffix and permissions; I should confirm that. I'll use std::filesystem with u8path for the directories, the font copy and remove_all. u8path matters because temp paths on Windows may not be ASCII. remove_all takes an error_code so that a failed cleanup does not throw after the assertions. I'd rather not guard the test with `#ifndef _WIN32`, because the game does run on both systems.

A few edge cases need care. The copy_file into a fresh folder has no existing target, so the MinGW overwrite problem noted elsewhere does not apply here. The 300-second limit carries over into WaitChild. The assertions stay the same: exit status 0, a non-empty out.png, "kare 5 cizildi" in the log, and the chosen-font line not naming assets/font.ttf. I also have to add the <filesystem> include.